The PortStatusWords.EachStateInPlainWords test fails unless it runs as root. It hands the pseudo-terminal to group 20 (dialout), which an ordinary user may not do. The test should pass for unprivileged developers as well as in root containers, and keep checking the wording of each port state.

Right now the test calls chown on the pty path with group 20 and asserts that the call returns 0. This mimics Debian, where serial lines belong to dialout. A non-root user normally cannot give a file to a group they are not in, so chown fails and the test aborts before it reaches DescribeOpenFailure and the per-state cases. I could drop the chown entirely. But then the root run would no longer exercise the dialout-style group, and that is probably the case the refusal message is meant to describe. Instead I make the chown depend on geteuid() being 0.

Everyone else keeps the pseudo-terminal's own group, usually tty. The expectations must not depend on which group the device ends up in. Since `refused` is computed from the actual path, it should adapt. I still need to check that no expected string hardcodes "dialout". The comment should explain both paths.